The mono and hex commands need several fixes. Their help is hand-wrapped text that drifts from the other commands in layout and grouping, and long --list-displays lines run past the terminal width. mono cannot read its picture from stdin, and its help leaves out WebP. --rle can make the output bigger without any notice. A picture too large to pack is fully decoded before it is refused. hex --guess accepts --width, --height and --orientation but ignores them. I want help that is grouped and wrapped like every other command, `-` for stdin, a warning when RLE grows the data, an early refusal of oversized pictures, and a usage error for the contradictory hex options.

Today runMono and runHex each build an ArgParser. When helpRequested() is true they print a fixed string, kMonoHelp or kHexHelp. Those strings have their columns and line breaks typed by hand, and the rgb, zor and build commands keep their own copies in the same style. The shared CommandLine that the other commands are moving to takes a usage, an about text, and options declared under named groups, then wraps everything itself. So I declare mono's options under Picture, Display, Bytes and Output, and hex's under Drawing and Guessing, in declareMono and declareHex. parse() returns false once it has printed help, and the command then returns 0. The option wording stays as it is, apart from the new note on RLE and the separate lines for --width and --height. I am not writing one more hand-aligned string, because the wrapping and grouping would drift again and each command would keep formatting its help on its own.

The --list-displays output has the same width problem. Each describeDisplayPreset line goes through wrapText at kHelpWidth with a four-space hanging indent, so that long addressing-mode notes stay readable. wrapText and kHelpWidth have to be available from the CommandLine support code, and I still need to check that they are.

For stdin, readInputPicture sends a path to readRgbInput when rgbInputKind reports RgbData by the file ending. The path "-" has no ending that means anything, so I send it straight to the decoders. An .rg8 or .rg5 piped in therefore goes to the decoders, not to readRgbInput, and the help should not promise more than that. The help text now says that INPUT may be - and lists WebP.

Oversized pictures are refused too late. Without --size the picture is taken at its own size, and only after decoding can it turn out to be too large to pack. I pass a SizeCheck down through readInputPicture into readPicture and readRgbInput, so the check runs on the size the header declares before any pixels are decoded. The callback calls checkPictureSize only when no --size was given. With --size the picture is stretched to the target anyway, so its own size does not matter. Both readers need the new parameter. The frames path goes through writeFrames and does not get this callback, which still needs a look.

RLE on dithered photos often produces more bytes than the packed form, and nothing says so. warnWhenRleGrows compares output.streamLength with output.packedLength when output.compressed is set, and writes a warning to stderr that names both counts. Before, bin used buildMonoOutput and c used buildCTable, so only one of them would have had the numbers at hand. I route both through buildCTable, which fills an optional MonoOutput, and pick the bytes or the text at the end. buildCTable needs that extra out-parameter. For --frames I build each frame's output once more, only when RLE is on, and warn per frame, naming it as "frame N".

runHexGuess reads --candidates, -o and the positionals and nothing else, so --width, --height or --orientation given beside --guess are quietly dropped. I throw a UsageError that names all three instead, because guessing and a fixed layout contradict each other.

Tests should cover these points. Help output should show the group headings and wrapped lines. mono should read a PNG from - on stdin. The RLE warning should appear, in its exact wording, for a noisy picture and should not appear when RLE shrinks the data, in both c and bin, and per frame. A picture whose header declares a size beyond the limit should be refused without --size and accepted with it. hex --guess together with --width should fail as a usage error. Every --list-displays line should fit kHelpWidth, with continuation lines indented by four spaces.